Restoring a voided weighing ticket can make the same load count twice without anyone noticing. When a ticket was voided with "void and clone", its copy stays valid, open or closed. If the original is then restored, both tickets count in the lists and totals. The restore confirmation should warn about this. It should name each copy that still counts: an open copy by its creation time, a closed copy by its ticket number. It should also tell the user to delete or void the copy. A voided copy, or no copy at all, should add nothing to the question.

Today `RestoreTicket` just clears the void and runs the export callback when that succeeds. Nothing looks at what the earlier "void and clone" left behind. The clone is a separate TMERLEG row carrying the same load, so restoring the source puts that weight back while the copy still counts it. Only the user can decide what to do about that. The restore question should say so before they answer.

I need a way to find a ticket's live copies. Newer clones record a 'create' history event whose DETAILS start with `copyof=<id>` followed by `full=1`. Matching on that prefix with STARTING WITH is exact, and the prefix is passed as a parameter. Copies made before that history existed carry no such link. For those the best evidence is the same plate (FRSZ), the same positive gross and tare, and the same gross and tare times. I compare the times with IS NOT DISTINCT FROM and require at least one of them to be set. That keeps two unrelated tickets with the same plate and weights but no times from being called copies of each other. The matching row must differ from the source and must not be flagged 'D', because a voided copy no longer counts. I order by MERLEGID so the message reads stably. The whole lookup is one self-join on TMERLEG rather than a history scan in C++ followed by a second query, so I read it with `ForEachRow` into a small `TicketCopy` record.

The warning text is its own function, so the caller can append it to the existing restore question. An open copy has no number yet, so I describe it as "lezáratlan" with its creation time. A closed copy gets `TicketNumberText` and "(lezárt)". The message goes through `env.tr` under a new key with a Hungarian default, using a %s placeholder filled by `FormatTexts`. That needs the textformat include. An empty list yields an empty string, so the caller can append it unconditionally. The restore action still has to be changed to call both functions and add the result to the question. I'll check where the question is built.

The test should void with clone and then restore, answering no so nothing changes. It should check that the question still starts with the usual restore text. It should cover an open copy ("lezáratlan, "), a closed copy ("(lezárt)"), a copy that was closed and then voided (no warning), and a plain void (no warning). Each load gets its own weighing times so the fallback match can't link loads to one another. It also needs a pre-history pair inserted directly with the same plate, weights and times, to prove the fallback finds it.